When a large drawing is converted from the command line with progress shown, the answer is written on its own thread. That thread reports its writing through the same progress object that the walk is still using to report its count. The shared state behind that report is not made safe for use from two threads. We want large conversions to report Reading, Converting and Writing strictly in turn, and never past the total. The written answer must be byte-for-byte the same as a quiet run's, so that progress display cannot change output.

TConvertProgress decides in AllowWrite whether a chunk counts as writing by checking answerBytes_. It shows Writing only once that value is nonzero, and SetAnswerBytes sets it when the answer's size is known. answerBytes_ is a plain std::size_t. For small drawings that is probably fine, since everything happens on one thread. A large drawing, though, has its answer streamed on a thread of its own. That thread calls AllowWrite while the walk may still be calling ShowCount and, in time, SetAnswerBytes. The read in one thread and the write in the other are then a data race. In principle the writer could see a stale or torn value and mislabel chunks.

The smallest fix is to make answerBytes_ a std::atomic<std::size_t>. AllowWrite should load it once into a local and use that same value for both the check and the total it passes to Show, so the two cannot disagree. I prefer this over a mutex around all of Show. The ordering rule stays as it is: nothing is shown as writing until the size is set, and streamed chunks before that stay under converting. Whether Show itself and the ICliProgress it forwards to can take calls from two threads still needs a look.

The test has to use a drawing large enough to take the threaded path. I generate one with GenerateExchangeFile(40000, 4) and assert it is over 2 MiB. I convert one copy with a RecordingProgress and one with --quiet. The test then pins down five things. The stages must be exactly Reading, Converting, Writing. Nothing may go past its total, and the last writing total must equal the answer's size. Both answers must be identical and start with "hd\r\n".